Names that go into the request address, such as a location or model name, are currently accepted if they hold only letters, digits, ".", "_" and "-". That lets names like "." or ".." through, and these are read as path steps, which changes the address the request goes to. Such names should be rejected, and the error message should explain the rule.

Right now isAddressName accepts any non-empty name whose characters are all in the allowed set. Because "." is allowed, a name made only of dots passes. When it is placed as a segment in the URL built by requestAddress, "." or ".." acts as a relative path step, so the request can go to a different path than intended. The character whitelist alone cannot catch this. I could reject exactly "." and "..", but requiring at least one letter or digit is simpler and also rules out names made only of punctuation, such as "---" or "...", that no real location or model has. The emptiness check then comes for free, because an empty string has no letter or digit.

I'll pull the letter-or-digit test into a small helper so that the any_of and all_of checks share it. The message in requireAddressName must state the new rule too. Tests should reject "", ".", "..", "..." and "_-", accept names like "gemini-1.5" and "a", and check the error wording. Call sites that build addresses with requireAddressName probably need no change, but I should still look at them.